The 3GP/3G2 conversion pipelines cannot be driven through our ffmpeg front-end yet. Their second step combines the video already encoded in a working file with the audio from the source, so it needs "-map" stream selection and a "-faststart" option that lets a phone start playing the file before it has fully arrived. The engine writes AMR's rate as "12.2k", which is rejected today. For a source that is already cut to its range, the engine passes "-ss" and "-t" with blank values, and these calls fail. Many ffmpeg builds also lack an AMR-NB encoder, and for those we need AMR-NB audio to be produced anyway.

Today TranslateOptions walks the front-end arguments against optionRules. It builds a Request with its inputs and outputOptions, and WriteArguments turns that into ffmpeg's command line. There is no "-map" rule, so a two-input command cannot say which stream comes from which file. ToBitrate takes only whole digits before a k/K/M unit. Every rule that takes a value grabs the next argument, so "-ss -t -i src" ends up treating "-t" as the start time. The amr_nb entry in audioCodecs only knows libopencore_amrnb, and when that is missing the translation is refused.

For "-map" I accept only what the pipelines emit: an input index, a colon, then v or a, optionally followed by ":digits", optionally ending in "?". The value is capped at 16 characters. Anything else, such as a bare "0" or "0:s", gets the usual bad-value error, and the test rows should pin both of those. "-faststart" is a simple flag that appends "-movflags +faststart". For bit rates I extend the digit test to also allow IsRate text, but only without a '/', so that "12.2k" is accepted and something like "30000/1001k" still is not.

For the blank times, a "-ss" or "-t" counts as valueless in two cases: it is the last argument, or the next argument starts with '-', is longer than one character, and the rest is not a time. In that case I skip the option, which means the whole input is used. Checking IsTime on the remainder keeps a genuine value that happens to begin with '-'. Tests should cover the blanks both before and after "-i".

For AMR-NB I considered just failing more clearly. But the phone profiles depend on AMR, so I add a second candidate encoder, amrnbencEncoder, which the EncoderQuery can answer for our own amrnbenc. When that candidate is chosen and audio is not disabled, WriteAmrStep splits the job. It builds amrDecodeArguments, which decode the audio input to 8000 Hz mono PCM WAV at amrWavPlaceholder. That command carries the output start as "-ss" when the input has none of its own, the "-t" length, and the volume as a filter. The audio input is the one named by the first "-map N:a", falling back to input 0 if the index is out of range. The "-b:a" value becomes amrBitrate in bits per second, so "12.2k" gives 12200. The main run then drops "-ar", "-ac" and "-b:a", removes audio maps, maps the appended amrFilePlaceholder input's audio, copies the audio, and clears the volume. If nothing was mapped, I add "-map 0:v?" so the video survives now that explicit maps exist.

There is a subtle consequence. The appended placeholder input must not show up in inputFiles or inputFormats, because the caller probably checks these against the disk. So I snapshot the given inputs before the AMR step and report from that copy. The header needs the new fields and placeholders. The caller has to find amrnbenc, create the temporary WAV and AMR files, substitute the placeholders, and run the three steps. The std::stoul in AudioInput is only reached for values that passed IsStreamMap, so the digits are guaranteed.

The tests should pin several things. The existing libopencore_amrnb row needs an encoder set that actually contains that encoder. The two-input 3G2 row should check map order, "-b:a 32k" and "+faststart". Decimal bit rates need a row. The AMR test should use our encoder: check amrBitrate of 12200, a decode command taken from the mapped source with its range and volume, and a main run that copies audio from the extra input. The error row for amr_nb with xvid now expects the audio-codec message, and why the ordering changed there still needs a look.